The sources are not consistently formatted. Some long lines run past the column limit, some short expressions are split across lines for no reason, one-line function bodies sit next to wrapped ones, and include lists have drifted out of alphabetical order. The whole tree, tests included, should match what the project's clang-format configuration produces, so a formatter run on any file is a no-op. Until that holds, reformatting noise keeps leaking into unrelated changes and makes reviews harder. Behaviour must not change, and no test expectation may change.

In the main frame test file, a few statements are formatted in ways the formatter would not produce. One assertion compares the version button's geometry against a QRect built from `w - 105` and runs past the column limit. An `EXPECT_TRUE` combining two conditions with `||` is split even though it fits on one line. The braced list of command ids in a range-for is broken at a different point than the formatter would choose. A single-line `for` that writes the FOLDERNAME keys is also too long. Each of these is an existing assertion or statement whose layout differs from the formatter's output.

My plan is to run clang-format across the project rather than fix lines by hand. Hand edits would drift from the tool again. The other files show the same configuration at work. Short function bodies like `toRect` and `Ftp()` become multi-line braces. An `if`/`else` written as two one-line branches is expanded. Adjacent string literals like `"a\x85\x40" "b"` end up split at the literal boundary. Includes are re-sorted, so `ArrangeGeometry.h` moves up and `CPrgAbackUpDlg.h` moves down. I am accepting whatever the tool produces instead of second-guessing individual wraps, even where some results, such as the split literals, read slightly worse. A consistent tree matters more than those cases.

The edge cases are about meaning, not layout. Splitting `"a\x85\x40" "b"` across lines keeps them as two literals that concatenate. This matters because merging them would let the hex escape swallow the `b`. Re-sorting includes could in principle expose a header that depends on an earlier include. I need to build everything to confirm nothing relied on the old order. Range-for initializer lists and lambda-bearing aggregate initializers only change whitespace, so the values are untouched.

No test needs new expectations. The check is that the full suite, including the MainFrameTest cases, still builds and passes with identical results. A second formatter pass should also leave every file unchanged. A format check in CI would keep this from regressing, but that is a separate decision.